When a page of a prepared report is edited from the preview, the page designer opens as a modal window on top of the windows the Object Inspector stood beside. The inspector ends up hidden underneath it, even though the designer's "Object Inspector" menu item is ticked. A shown inspector should stay visible and uncovered while that window is open, so the tick matches what the user actually sees.

Right now `PlaceBesideInspector` only applies a placement string through `FormsControl()->ApplyFormPlacement`. It is meant for a designer window that has no saved place of its own. A modal designer window opening from the preview probably gets none of this, so it lands over the inspector, and the inspector stays behind the other windows. I'll add `KeepInspectorInSight`. If the inspector is visible, it does two things. First it calls `BringToFront` on the inspector, which raises it without activating it, so keyboard focus stays with the window that is opening. Then it sets the form's bounds so the form sits to the right of the inspector. The offset is the inspector's right edge plus `WindowFrame` borders and `DesignerSlotGap`, and the top matches the inspector's top. Reusing the placement string would not account for frame borders or the screen's edge.

The width is the smaller of the form's own width and what fits before the right edge of the `WorkArea`. If that leaves less than half the form's width, the form keeps its own place rather than being squeezed. A hidden inspector leaves everything untouched. The caller in the page-edit path still needs wiring, and that is probably in another file. The test should cover both states. With the inspector shown, the window's "N_Bar5" tick should be set and its left edge should be at or beyond the inspector's right edge. With it hidden, the tick should be clear and the inspector should stay hidden.